Pasting a negative continued fraction in the form the main window writes it, such as "-[1; 2]" for -3/2, reads back the wrong value. It should negate the whole fraction, so copied results paste back unchanged. Separately, a paste stopped by an unexpected error with an empty message is reported as running out of memory, and it should not be.

Today continuedFractionLine just strips every "[" and "]", so "-[1; 2]" turns into "-1; 2". That reads as whole part -1 with term 2, which is -1/2 rather than -3/2, and nothing warns about it. Treating the leading sign as belonging to the whole part is exactly what causes the error. So I check whether the first "[" comes before the semicolon and whether only a lone "-" with blanks sits in front of it. If it does, I parse the rest as usual and hand back "-[" + s + "]". A sign inside the bracket, as in "[-2; 2]", stays the whole part's own. Whatever consumes ContinuedFractionLine text probably needs a look, to be sure it accepts this negated form. Tests should cover "-[1; 2]", blanks as in " - [0; 3, 2]", a double sign "-[-2; 2]", and that the TooLarge and zero-term Skip checks still apply.

In PasteReport, the Stop struct uses an empty `what` to mean short of memory. An unexpected error whose message happens to be empty would then be misreported as a memory shortage. An explicit shortOfMemory flag removes that ambiguity. stopped and stoppedShortOfMemory set the flag, and message() reads it.